Every program that links the platform library also pulls in the PNG, JPEG, GIF, TIFF and JPEG 2000 libraries, even when a drawing has no pictures. Those libraries should load only when a picture needs them. If they cannot be loaded, only that picture should fail, with a distinct reason, and the rest of the drawing should still convert.

Today this header declares encode_png, encode_jpeg, encode_gif and the rest as plain functions of the platform. The encoder and decoder tables point straight at them, so the platform library depends on libpng, libjpeg, libgif, libtiff and libopenjp2 at load time. I am moving those codecs into a separate part, platform_codecs.so, which the platform loads the first time a picture needs it. The encoder table then goes through encode_by_part. The common helpers, such as Decoded_Image and the Image_View row conversions, leave the codecs source, probably for a shared place that the part also builds.

A part that is missing or unusable is a new way for a decode to fail, and it is not "over limit" or "out of memory". So Refusal gets no_decoder, and the image's Decode_Result gets a matching value. I also add a comment here saying that these five codecs are reached through the part. A test should check three things. A plain drawing opens neither the part nor libjpeg, libgif, libtiff or libopenjp2. A drawing with a picture opens the part. With the part absent, the picture's frame and the rest of the drawing still come out in the DXF.